Every CLI command, including run and loopback, repeats the same argument-handling preamble. Each one prints a usage error pointing at its own help, prints its help text, and refuses stray positional arguments. The copies can drift apart. I want one shared behaviour so that all commands stay consistent, with no change to what users see.

Right now runCommand calls parseArguments with its valued options ("--name", "--audio", "--mic", "--speaker", "--accept", "--interface", "--events") and an empty flag list. On failure it prints the error with " (try run --help)" and returns kExitUsage. If parsed.help is set it prints kRunHelp and returns kExitOK. Any positional argument produces "unexpected argument '...' (try run --help)". loopbackCommand holds the same block with its own valued options, kLoopbackHelp, and "loopback" in place of "run". I'm moving that block into a shared helper that returns an optional exit status, so each caller just returns the status when there is one. A helper that only formatted the message would still leave the three branches copied in every command, which is why I'm not doing that.

Because some commands may accept positionals, the helper takes a flag for that. Both run and loopback pass false. The local error string stays in runCommand, probably because later code still uses it. A test should pin the exact message texts, help output on stdout, and the usage and OK exit codes for run.